Single-value enumerations, such as an agent's upstream tag or its output mode, are each written out by hand as a small struct holding a variant and a union_info. Every struct is identical apart from its name and spelling. That repeats the same boilerplate across several agents and invites copy-paste mistakes. They should be declarable in one line, with serialization and equality unchanged.

Today `upstream::Upstream` and `output_mode::OutputMode` in this namespace are separate structs. Each holds a `std::variant<serde::Unit>`, a `union_info()` returning `serde::external<1>(name, {spelling})`, and a defaulted `operator==`. The script and openrouter agents and `AssistantToolCallType` copy the same shape, and the only differences are two strings. I want a template in serde that takes the type name and the value spelling as compile-time strings. That needs a structural string type usable as a non-type template parameter. Each enum then becomes a type alias. I prefer a template to a macro because it stays type-checked and readable, and the `value` member name and `union_info()` stay the same, so serde sees the same shape.

One consequence to check is that two aliases with identical arguments are now the same type. Every codex_sdk and script `OutputMode` is `<"OutputMode", "instruction">`. That is harmless unless something overloads on or specializes for these types, which I still need to look for. `FixedString::view()` must drop the trailing NUL. A test should round-trip each alias through serde and confirm the emitted name and spelling, for example "Upstream"/"codex_sdk", match the old output.